When I inspect a compiled line and ask where a cell's values come from, the answer is only a guess. It is rebuilt afterwards by matching description entries against the cell's type and position in metres, and it has no real answer for gradient or tunnel data. I want the compile itself to record, for each cell and for each profile (gradient, tunnel and the others), which description entry supplied the value the cell holds. Cells still at the start value should show no entry, so the viewer and fault messages can name the correct line.

Today `CellOrigins` keeps one vector of entry numbers per cell, meant for the element only. `LineParser` marks nothing when it fills gradients in `write_gradient()` or when `montagna()` records a tunnel. The viewer's `origin()` makes up for this by scanning `c.entries` with `key_per_type` and `rallentamento_at`, and for "montagna" that scan just returns false. The lookup cannot be right for gradients, because the value a cell holds depends on the fill cursor `k_`. If an entry's progressive lies behind the cursor left by earlier entries, that entry writes only the one cell at the cursor. From the entry text alone, nothing tells you which cell that is.

So I record the origin at the moment the value is written. `CellOrigins` gets one vector per `CellLayer`: element, velocita, aderenza, pendenza and galleria. `pendenza()` keeps the entry of the gradient in force in `g0_entry_`. This starts as `none` in `parse()`, so the cells filled with the start value name no entry. `write_gradient()` then marks `k_` with that entry. `montagna()` marks every cell in `celle_montagna(inizio, fine)` on the galleria layer. I expect the heuristic helpers in the viewer can go once `load` copies `log.origins` into the loading, but the rest of `origin()` and the `write_compilation` callers still need a look.

The test has to pin down the tricky cases. It checks that cells before the first gradient have no entry, and that the edges of each gradient's span land on the right entry line. It checks the entry written behind the cursor: the entry before it should own exactly one cell, and the cells after that one hold the value of the entry behind the cursor. For the tunnel, the cells just outside `first..last` must stay unmarked. Marking a gradient must also leave the element layer empty.